The CAN timing code is moving from one built-in controller to a family-neutral model. The search now takes a family, and the result row keeps its timing in its own part instead of as flat BRP, PRS, PHS1 and PHS2 fields. The register tests still use the old candidate type and read those flat fields, so they no longer fit the library. They should work with the new row type and read the four values through a layout-independent path, as the timing, bus and recommendation tests do. The checked register bits, hex strings and messages must stay exactly as they are.

The register tests build rows with a local `candidate` helper that returns a `CanCandidate`. They read `e.brp`, `e.prs`, `e.phs1` and `e.phs2` from the encoding table for the trace message, for `encodeCanRegisters` and for the row. The round-trip test builds a `CanCandidate` from loop variables, decodes the registers, and ties `s.row.brp` and the other three fields against the expected values. Every one of these reads assumes that the row and the decoded setting hold the four values as flat members. The library row is becoming `CanRow`, whose timing sits in a `timing` member, as the bus tests show with `c.row.timing`. So the flat accesses on rows stop matching.

The sibling test files have settled on one pattern: a shared test header, `own_rows.h`, with `brpOf`, `prsOf`, `phs1Of` and `phs2Of`. These accessors are applied alike to plain test structs, such as `Choice`, `Setting` and the worked tables, and to library rows. I use the same header here rather than writing `.timing.brp` by hand. That gives every test one spelling that does not care whether the value comes from a table entry or a row. It also means only the header has to follow the row layout if it changes again. Wrapping the table reads in the accessors, and not only the row reads, keeps the file uniform. It assumes the accessors accept the `Encoding` struct, which I still need to confirm in the header.

The `std::tie` in the decode test is the subtle part. `std::tie` binds lvalue references, so `brpOf(s.row)` and the others must return references to something that lives long enough, at least for the full expression. If they return by value, the call will not compile, and the comparison then needs `std::make_tuple` or `std::forward_as_tuple` on that side instead. I have to check what the accessors return before relying on this.

Two brace initializers stay in their current form: the seven-value return in `candidate` and `const CanRow row{brp, prs, phs1, phs2, 0, 0, 0}`. The other files switched to an `ownRow` helper for the same job. I need to check that `CanRow` still accepts this aggregate form. If it does not, both places should go through `ownRow`, with the sample point computed there. The direct include of `calc/can/registers.h` goes, since the file no longer needs it directly. I should confirm that `encodeCanRegisters`, `canRegisterFault`, `canRegisterMessage` and `canSettingEncodable` are still reachable through the remaining includes, probably via `decode.h` or `text.h`.

What the tests pin down does not change. For each table entry the binary and hex forms of `canbt1` to `canbt3` must match, along with the register message text, such as "Fehler: Oversampling nur bei BRP>0". `canSettingEncodable` must agree with an empty message. In the exhaustive loop, every encodable setting must decode back to its own BRP, PRS, PHS1, PHS2, SJW and sampling flag, and the rest must be refused with the same message. If all of that still passes after the type change, the move has kept register encoding and decoding intact.